Today lorvex sorts only the one category given with -c, and it always moves files. I want --all, which sorts every category in the map into its own folder under the destination, with nested categories as nested folders. I also want --dry-run, which reports what would move and moves nothing. Together they let someone sort a whole collection in one run and check the result first.

The parser takes -c, -e, -d, -s/-f, --help and --version. Any other word that starts with a dash goes into unknownSwitches and shows the usage text. Words before the first switch are ignored. I'll add allCategories and dryRun to CommandSwitches and match them only as whole two-dash words, the way --help is matched. So "--All", "--dry" and a bare "-a" must each stay unknown, three entries in all, and set neither flag. The test should also mix the new switches with -e and -d, to show that the values of the ordinary switches are still picked up beside them.

With --all, each category needs a folder path. I'll put that logic in a small function, CategoryFolderNames, so it can be tested without touching disk. A category splits into levels on " / ", so "Sports / Football" gives two folders, while a bare slash inside a name such as "Sports/Football" or "a/b" becomes an underscore. A comma stays as it is. Some levels would make a bad folder name: an empty level as in "Old /  / Tapes", "." or "..". Each of those becomes "_", and an embedded NUL becomes "_" too. The test table should pin each of these cases. The form also has to stop requiring a selected Combo1 entry when --all is set. It should plan folders instead of creating them on a dry run, and it still needs to report a destination that could not be created.